The main window has only File and Help menus, so there is no way to work from the open video itself. Users want a Video menu between File and Help. It should detect the stereo layout from the file's frames and make the preview or the title poster from a chosen frame. That would spare them preparing these pictures by hand in another tool.

The form test MenusHaveTheirItemsInOrderWithoutShortcuts now expects exactly two actions on the menu bar, &File and &Help. It checks the items of File1 and Help1 by object name and caption. Adding a Video1 menu in the form design breaks that count. So I update the test to expect three actions, with &Video at index 1 and &Help moved to index 2. The File and Help expectations stay as they are.

The test should also fix the order and captions of the new menu. Those are DetectLayoutMenuItem "Detect Stereo &Layout", a separator N3, MakePreviewMenuItem "Make &Preview from Video...", and MakePosterMenuItem "Make Title &Poster from Video...". Like the other menus, these items carry no shortcuts. The separator keeps the analysis command apart from the two that make pictures. The handlers live in their own source file and are wired up by ConnectVideoCommands. UpdateVideoMenu enables the menu and its items only while a file is open. The frame dialog is reached through FExecFrameDialog so that tests can choose a frame. Those behaviours probably need tests of their own beyond this one.